The dialog's tests and copy-data code still reach straight into the dialog for the reference image, the model and the modified flag, even though those now belong to the editor's document. Every caller should go through the document, so that the state has one owner and the dialog no longer exposes it.

The dialog already holds a document, m_doc, and CopySheetData calls m_doc.ForgetModelPointers() on it. Yet it still reads m_pRefImage and m_pModel and sets m_bModified directly on CZRKDlg. The tests do the same: the sample-template test checks dlg.m_pRefImage for its columns and rows, and the copy-data and editor fixtures read m_bModified. That leaves two places that could hold the current reference image and the dirty flag. I want the document to be the only owner, reached from outside through GetDocument(), with GetRefImage(), GetModel(), IsModified() and SetModified().

The sample-template test keeps its checks as they are and only reads through the document. It still expects 3 columns and 2 rows after the same SelectByNames call. m_pSrcImage and m_pSelPos stay on the dialog for now, since they are view state. Inside the dialog, CopySheetData and CEditorCopyHost switch to m_doc, including the null checks in the early return and in FitsSheet. The other tests check IsModified() wherever they used to check m_bModified. Any other code that touches the old members still needs a look.